Remote input delivery keeps its memory of recent presses, used to drop the same press arriving twice by different paths, as process-wide state read against the real clock. Every test that delivers event-device keys must clear that memory before and after it runs, or one test's presses are taken as duplicates in the next. Nor can a test say "this press comes later" without clearing everything. Each delivery path should carry its own duplicate memory and its own time source, so tests are isolated and can move time forward on purpose.

Today the event-device key tests call DeliverEventKeys with only the decoded events. Delivery reaches into shared state that remembers recent remote input, which is why the fixture calls ClearRecentRemoteInput in both SetUp and TearDown. The sibling dispatch tests also reset a flag through SetEventDevicesRead(false) in TearDown, so more than one piece of global state leaks between tests. The duplicate filter judges "recent" against a window in milliseconds, and that time comes from the real clock, so a test cannot say that a second press is a new one except by wiping the memory, as the menu media session test does now.

The cause is that the dispatch is a set of free functions over hidden globals, its duplicate filter among them. I am turning the dispatch into an object that owns its filter and takes a clock when it is constructed. Delivery then goes through an instance: DeliverEventKeys takes the dispatch as its first argument, and the report and app-command paths become member calls. In tests, a ManualClock that only moves when told to is handed in. Each test fixture owns its own clock and dispatch, so nothing carries over and the clear-before, clear-after pattern goes away. I could keep the globals and inject only the clock, but then the reset calls stay and a missed reset still breaks an unrelated test. One instance per program, created and passed in, is simpler to reason about.

In this file the fixture becomes a ManualClock plus a RemoteDispatch built on it, and each call passes the dispatch. The behaviour each test checks should stay the same. Only what the display server cannot handle, plus Play, is passed on. OK and the numeric keys become Return and the digits. A held button repeats as the kernel repeats it. A message box in front takes OK and drops the rest. Nothing arrives while another program has the focus. These tests still show a focused KeyRecordingForm directly, with no screen stack, so the "focused screen" lookup has to keep working for a plain shown window here. I need to check that against how the dispatch now finds its target.

Other code has to follow. The dispatch tests now push screens onto a ScreenStack built over the dispatch, and the menu media session is given the window instead of finding the front screen by itself. Its test now moves the clock forward by DuplicateFilter::kWindowMs plus one to make the second Play a fresh press. Every caller of the old free functions needs the instance threaded through, including wherever the program reads event devices. I also need to look at what replaces the event-devices-read flag.

For edge cases, repeats with value 2 must still be delivered and never be filtered as duplicates of the press. Releases with value 0 must still produce nothing. With a manual clock, time never moves on inside a test unless the test advances it. So a test that sends the same key twice now relies on the filter treating kernel repeats and separate keys correctly, not on real time passing. That is more deterministic, but it may reveal any test that only passed because some time had gone by.

What the tests should pin down: two fixtures built side by side never share duplicate memory, which is now true by construction. The digit and Return mapping, the repeat count and the message-box handling are unchanged when a dispatch instance is passed. The focus check still drops everything when another program is active. A separate test should show that advancing the clock past the window lets an identical press through.